When the daemon rewrites a mail file, the replacement does not always keep the owner and group. If the daemon is not root and cannot give the new file back to its original owner, it replaces the mailbox anyway. The owner may then be unable to read their own mail. A mail file whose owner or group cannot be kept should stay untouched, and the write should fail.

A rewrite or a backup copy should also survive a crash. That means both the file's contents and its new name in the folder have to reach the disk.

Today ReplaceFileContents writes the new contents to a temporary file in the same folder. It tries fchown to the original uid and gid, and it ignores any failure of that call. It then sets the mode with fchmod, writes the data, fsyncs, closes the file and renames it over the original. When a non-root daemon handles another user's mailbox, or the writer's own file in a group the writer is not in, fchown fails silently. The rename then swaps in a file owned by the daemon. CreateBackupCopy has a separate problem: it closes its output without an fsync, so the backup may not be on disk before the original is replaced.

I will make the fchown result decide whether we continue. If fchown fails, we stop, unlink the temporary file and return -1, and the original stays as it was. The order stays owner first, then mode, because a change of owner can clear the set-id bits that fchmod then restores. I could keep the rewrite and only log the lost ownership, but that leaves the mailbox unreadable, and refusing is the better outcome.

On durability, the fsync of the file is not enough after a rename; the folder entry has to be synced too. I will add a small helper that opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, for example because there is no read permission, the helper passes it over and returns 0. It also treats EINVAL and EROFS as success, since some file systems cannot sync a directory. It returns -1 only when a real sync fails. ReplaceFileContents calls it after a successful rename. CreateBackupCopy fsyncs the output before closing it, syncs the backup folder, and unlinks the backup if either step fails. One edge: once the rename has happened, a failed folder sync returns -1 even though the new contents are already in place.

A test should run as root and fork a child that drops to an unprivileged uid and gid. It should cover three cases: another user's mailbox, the writer's own file in a foreign group, and the writer's own file. The first two must fail and leave the text unchanged, the third must succeed. In every case the owner, group and mode should be checked, along with the absence of a leftover temporary file.